The download archive commits every recorded URL in its own SQLite transaction. On a large harvest with many small files, those per-file commits cost several times more than the harvest needs. Recording should be grouped so that a big run stays fast. The archive must still be left whole if the run is killed, losing at most the most recent changes, and a kept file should land in the archive soon after it is saved.

Today `TDownloadArchive::Add` binds the entry and steps `FAdd` with no explicit transaction. SQLite therefore autocommits each insert, and in WAL mode that means one commit per downloaded file. My plan is to open a transaction lazily in `Add` with `BEGIN IMMEDIATE`, so the write lock is taken up front and busy handling happens at that point. I count pending changes, and once `kBatch` of them have gathered, `Add` calls a new `Commit` itself. `Commit` clears the flag and counter first. If `COMMIT` fails, it records the error and issues `ROLLBACK`, so a failed commit never leaves a dangling transaction. The destructor commits too. Relying only on count-based batching would leave a slow trickle of files uncommitted for a long time. So the queue gets a single-shot timer that starts whenever `Pending()` is true and calls `CommitArchives`, and `ClearFileList` commits before dropping the archives.

Holding the lock across a whole batch means other runs wait longer, so I am raising `kWriteBusyMs` to match the open timeout. Another edge case: when `BEGIN` fails, `Add` must return false and set the error. A test should check three things. First, entries are findable through the same object before they are committed. Second, closing the archive persists them. Third, the 256th `Add` commits on its own without an explicit call.